The timers need two fixes. First, the sleep timer only takes whole minutes, so a shorter sleep for trying it out or for tests means waiting a full minute or more. It should take any length, down to milliseconds, while the tray menu still offers minutes. Zero must still switch it off. Second, the timer messages (missed wake-up, wake-up that failed because the tuner is not connected, missed or failed recording) should be collected for translation in the "Timers" context. Their wording must not change.

Today `TTimerEngine::SetSleep` takes an `int` of minutes. It sets `FSleepEnd` to `now.addSecs(qint64(minutes) * 60)` when minutes is positive and to an invalid `QDateTime` otherwise. First it restores the volume saved before a fade, if one is running. The smallest sleep the engine can represent is therefore one minute. That is fine for the menu but awkward for anything that wants a short one. `SleepRemainingSeconds` and the tick logic work from `FSleepEnd` alone, so only this entry point is tied to minutes.

I plan to change the parameter to `qint64` milliseconds and use `now.addMSecs(milliseconds)`, keeping the same positive check. Zero or a negative value still gives an invalid end and switches the timer off. The restore of `FVolumeBeforeSleep` and the reset of `FFade` stay as they are. I considered adding a second overload or a test-only hook. But the engine is already driven by an explicit `now`, and the unit should stay the caller's concern, so one signature in the smallest practical unit keeps it simple. Using `qint64` also means a caller converting minutes cannot overflow if it multiplies in 64 bits. I need to check that the main form's sleep setter, which holds minutes, does its multiplication that way. The header comment should say the value is minutes × 60,000 in normal use and 0 switches off.

The other issue is the local `Tr` helper in the anonymous namespace. It wraps `QCoreApplication::translate("Timers", text)`. Translation extraction tools probably only recognise `translate` calls written directly with literal arguments, so strings passed through a wrapper like this are likely never collected. I will remove the helper and call `QCoreApplication::translate("Timers", ...)` directly at each of the five sites: the missed wake-up, the wake-up that could not start because the tuner is not connected, the missed recording, the "tuner not connected" reason, and the recording that did not start. The context name and the text stay exactly the same, so any existing translations still match. Only the formatting of the long lines changes.

Edge cases: a sleep set while a fade is already under way must still restore the earlier volume before the new end is set; that logic is untouched. A value of zero must still clear `FSleepEnd`. `SleepRemainingSeconds` keeps returning seconds. With a sub-minute sleep it may round, so I need to check how it divides. The existing test in `TimerEngine.SleepFadesOutPowersOffAndFinishesTheRecording` currently passes `1` and must pass `60'000` to keep the same one-minute meaning. Its expectations of 40 seconds left at 20 seconds in, and a wake at 50 seconds, should then hold unchanged.

The tests should pin down that 60,000 ms behaves exactly like the old one minute. A sleep of only a few seconds should produce a correct end and remaining time. Zero and a negative value should both leave the timer off. Translations cannot easily be unit-tested, but after regenerating the translation sources I would check that the five messages appear under the "Timers" context.